The configuration store opens and scans the whole settings file for every single key it reads. A window restoring dozens of values pays for dozens of full passes. Because the file is read whole, anyone able to write it can also make the program load a file of any size. The store should parse the file only when it has changed, including changes made by another writer, and should still see such changes. It should refuse settings files over 1 MiB: read nothing from them, never rewrite them, and tell the user once that defaults are in use.

Today ConfigStore::readValue calls readProfileString on the local ini path for each key. That reads the whole file and walks every line, so the cost grows with the file size times the number of keys read. readWholeFile has no size bound at all. I want the file parsed once into a map keyed by folded section and key, keeping only the first section of each name so answers match profileValue. The store keeps that map together with the stat of the file it came from. A read stats the path, compares device, inode, size, mtime and ctime, and reparses only on a mismatch. I rely on stat rather than remembering our own writes, because that way a change by another writer is picked up too. If stat fails, the store drops the cache and every key reads as empty.

The size bound belongs in readWholeFile so that readers and writers share it. The check runs after fstat, and again while reading, in case the file grows mid-read. It returns EFBIG, which means writeValue fails and never rewrites the file. The notice has to come from the reparse path, not from each key. Because the cached stat still matches on later reads, the refusal is said once per version of the file.

The test should pin down several things. A value written by the store reads back. A write through writeProfileString by another writer is seen on the next read. Key case does not matter. A file of the entry plus kMaxProfileBytes − 40 padding bytes still reads, while padding of exactly kMaxProfileBytes and of 10 MiB read as the default. For a refused file there should be exactly one "大于 1 MiB" message across two keys, writeValue should fail, and the file bytes should stay untouched.